The find, report and stats commands each read the search filters and check the archive folder with their own copy of the same code. The report command also has no way to skip the index. These three commands should check their input the same way and give the same error messages. They should also share the same archive reading options, so the next change to them does not have to be made three times.

Right now runFind and runReport each call SearchOptions::read and then archiveDirectoryArgument and unlistableFolderReason. Each reports a failure through reportFailure as "directory: reason". Stats probably does the same. The flow is identical, so I'll move it into one helper in the cli header. It returns the exit code as std::optional<int>, the same convention parseCommandLine uses, and fills an ArchiveSearch struct that holds the directory and the criteria. I'm choosing this over returning a pair, because selectMeasurements can then take the ArchiveSearch as-is, together with an ArchiveReading that is built by readingOptions. The header needs commandline.h for SearchCriteria, plus a forward declaration of QTextStream.

The order of checks changes in report. A bad filter used to be reported before the checks on -o. Now the checks on -o come first, then the drawing check, then the filters and the folder. Tests should pin down exit code 2 and the error messages for a bad filter and for a folder that cannot be listed, in all three commands. Report needs extra checks: --no-index must be accepted, and a missing -o must win over a bad filter.